Reading and writing large tables through the record mapper is slower and hungrier than it should be. Every `Find`, `First` or raw `Select` first builds a full owned copy of the result and then copies each cell again into the records. `InsertMany` copies every field of every record into owned values before binding them, and sends statements as large as the engine permits, which are costly to compile. Persisting or loading a snapshot of many thousands of rows should bind and fill fields in place, hold no second copy, and use statements of a sensible size. What callers see should not change.

Today `Find` and `First` call `detail::SelectRows`, which runs `db.Query` and returns a `Rows` object that owns every cell as a `Value`. Each text cell is a `std::string` there. `ScanAll` then builds `ColumnMap` and runs `ScanRow` over each row, and `Table::Set` gets yet another `std::string` out of `AsText()` for every text field. So each text cell is copied at least twice, and the whole result sits in memory beside the records. Writes have the same problem the other way round. `InsertMany` calls `RowValues(rec)` for each record, which copies every field into an owned `Value`, and hands a `vector<Values>` to `InsertRows`. That function then chunks by `RowsPerInsert`, which is simply `MaxBoundValues()` divided by the column count.

The fix rests on a borrowed cell type, `ValueRef`, whose text is a `string_view`, together with a row-callback path on the executor. `ValueRef` holds text as a `string_view`, and its `As*` conversions move over from `Value`. The PostgreSQL `ConvertCell` is made to return views into the result buffer. On the read side I give `detail::SelectText` the job of building only the SQL and the args. A `ScanInto<T>` handler maps column names to field indexes once, in `Columns`, and sets each record straight from the cells in `Row`. `Table::Set` takes a `ValueRef`. For a plain string field, a private `SetPlain` uses `IfText()` and `assign` into the field's own buffer, which avoids a temporary. A present optional field now goes through `SetPlain` as well, so it reuses its buffer too. Only an absent one is built afresh from `FieldTraits::From`. The overload that takes a `Value` stays, and forwards through `v.Ref()`, so callers are not affected. `Get` becomes `Value(Ref(rec, i))`, and `Key` reads through `Ref` so no owned copy is made just to read an int.

I could have kept `Rows` and moved strings out of it. That would still hold the whole result at once and still pay for building it. A `vector<Values>` filled with moves on the insert side would still copy every field out of records that stay alive anyway. Borrowing works because the records outlive the call.

Lifetimes are the main edge case. In `InsertMany`, the `chunk` of `ValueRef` points into `recs`, which are const and live for the whole call. The chunk is flushed and cleared every `per_statement` rows, and a final call sends what is left, with `rows == 0` returning early. Records whose key is zero still go one at a time through `InsertRow`. For `Select` and `Find`, `Refs(args)` points into an `args` vector that lives until `SelectRefs` returns. When a batch of statements produces several results, `Columns` clears `out`, so the last statement's rows win. `First` now builds the text and goes through `SelectFirst`, which probably keeps the not-found behaviour, but I need to check that it still leaves `out` untouched when there is no row. Rules for NULL and for unreadable values must stay the same. NULL leaves a plain field alone and resets an optional one, and a value that cannot be read leaves the field unchanged.

Other code has to follow. `StoredColumns` moves out of the anonymous namespace so `InsertMany` can list the columns to bind. `InsertRows` takes a span with a row count and sends exactly one statement. `RowsPerInsert` caps the bound values at `min(kInsertValuesPerStatement, MaxBoundValues())`, with 2048 as the cap. Every distinct row count is compiled again, and huge statements cost more to compile without running any faster per row. Both executors need `EachRow`, and the column lookup by name is shared between `Rows` and the handler.

Tests should cover a few things. A round trip of text, int, double, bool and time fields, optional and plain, where NULL resets an optional but leaves a plain field as it was. An optional text that is present and gets overwritten. An insert whose count is exactly one chunk, one more, and mixed with zero-key records. A raw multi-statement select that returns only the last result. `expected_rows` must not change what comes back.